The converter dialog makes conversions slower than they need to be. Whenever the conversion updates a label, a report line, the progress bar or a button, it stalls until the dialog's window has handled the update. At the start, that window is often busy with its first paint. While key sounds load, frequent progress steps keep it repainting. The conversion should keep running while the dialog catches up, and the dialog should still end up showing every update in order. When the abort button is disabled while it has focus, the dialog should still take keys.

Right now every converter callback runs on the worker thread, and many of them call the controls directly. BeginStage and SetReport set label text, before_initialize_callback enables the abort button and sets the path label, and before_read_audio_files sets the progress range. StartKeySoundProgress and SettleKeySoundProgress use SendMessage with KeySoundProgressMessage. Each of these is a cross-thread window call, so the worker blocks until the dialog's thread processes it. The first paint lands just as the conversion begins, so the worker sits through it. The key-sound timer, at 50 milliseconds, steps the bar, and each step repaints before returning. That holds up the reading too.

I want the worker to hand changes off without waiting. ChangeControls will take a closure, append it to a vector under a mutex, and post ControlsChangedMessage only when the vector goes from empty to one entry. On the dialog's thread, OnControlsChanged swaps the vector out under the lock and runs the closures in order. A push after the swap finds the vector empty and posts again, so nothing is stranded. WorkerEndedMessage is also posted and comes after every earlier post, so all changes land before it. The other route would keep SendMessage but move each setter into its own message. That still waits, and it multiplies message ids. One ordered queue drops KeySoundProgressMessage entirely, and OnKeySoundProgress becomes just another closure. I will also lengthen KeySoundTimerMilliseconds to 200 so the repaint cost stops mattering.

Deferring the work means the closures must not read worker state when they run. I capture the input path, the title string, the total from keySoundTotal_.load(), whether a wave exists, and whether the output path is empty, all at call time. For that reason SetResultButtonsEnabled gets an explicit openable argument instead of asking converter_ itself. The call in LayOutControls then passes false for both. OnKeySoundProgress(false) still reads keySoundCount_ when it runs, which is what it did before.

Failures need care. If a closure throws on the dialog's thread and the exception escapes the handler, it could end the dialog under a running worker. So OnControlsChanged catches it and keeps the first failure in changeFailure_. The worker rethrows it on its next ChangeControls, so the conversion ends through the usual error path. The worker should not write an output file after a change silently failed. So before_output_to_file_callback calls CatchUpWithControls, which drains the queue synchronously with SendMessage and then checks for a failure. That is the one place where I accept waiting. A posted message that arrives after this drain finds an empty queue and does nothing.

Disabling the abort button now happens on the dialog's thread, through the queue and in OnWorkerEnded. If that button had focus, disabling it leaves the dialog with no focused control, and keys stop working. DisableAbortButton checks GetFocus first and sends WM_NEXTDLGCTL. If focus still sits on the button, it focuses the dialog window, and only then disables the button. Running this on the dialog's thread also matters because GetFocus reports focus for the calling thread. OnOutputWritten and OnAfterFinalize switch to it. OnAfterFinalize now enables the result buttons before disabling abort, so focus has somewhere to go.

A test should check that changes appear in the order they were issued, and that all of them are applied before the worker-ended handling. A throwing change must stop the conversion before any file is written. Openable must reflect the output path at finalize time. The dialog must keep keyboard focus after abort is disabled while focused. A dialog kept busy on its own thread must not hold the worker up.